The power-iteration eigenvalue code keeps its own private helper for reading the i-th entry of a vector with 1-based indexing. It repeats index conversion that probably lives elsewhere in the project's vector internals. A duplicate like this can drift from the shared definition, for example in how it converts the index, and it makes the file harder to maintain. The file should use the project's common internal accessor for 1-based vector entries. Numerical behaviour of m_pow_eig, scaling selection and NaN handling must stay exactly as they are.

Right now this file defines a local `entry(v, i)` in its anonymous namespace. It returns `v.elements[i - 1]` after a cast to `std::size_t`. `scaling_index`, `unit_peak` and the main loop of `m_pow_eig` all read vector entries through it, using 1-based indices throughout. `scaling_index` walks 1 to `y.size`. It tracks the first NaN and the first entry of largest magnitude, and falls back to the first NaN when no non-NaN entry exists or the best entry is zero.

The need is consolidation. The project probably already offers a 1-based accessor, `detail::at`, in "vector/vector_internal.hpp". Keeping a private copy here duplicates that logic. I'll include that header, delete `entry`, and route every read through `detail::at`. I could instead keep `entry` as a thin forwarding wrapper, but that keeps the duplication. Direct calls make the dependency on the shared helper explicit. I still need to confirm that `detail::at` takes a `const t_vector&` and a `std::int32_t`, and returns the element by value or const reference with the same i-1 offset. Otherwise comparisons like `== 0.0f` and `std::fabs` could subtly change.

Edge cases matter around index 0. `scaling_index` can return 0 when `y.size` is 0. The old `entry` would then compute index -1 cast to `size_t` and read out of bounds. Whether `detail::at` asserts or checks bounds decides how that case behaves, so I should look at it and not assume the behaviour is the same. For non-empty vectors `k` is always at least 1, because any entry, NaN or not, sets either `k` or `first_nan`. That covers the normal path.

Tests should pin down existing results. These include the eigenvalue and eigenvector of a simple diagonal or symmetric matrix, and the zero-product early exit that records a residual of 0 and marks convergence. They should also cover ties in magnitude picking the first index, and NaN entries being chosen only when no non-NaN entry exists or the largest non-NaN magnitude is zero. Other files that define their own `entry` are worth a look for the same cleanup.